The echo statistics test in the voice processor tests only accepts a median delay. The processing module can now be built against the library's 1.x interface (Debian 13), which reports only a current delay estimate, so the test fails there. It should pass on both 0.3 and 1.x builds.

Right now EchoStatsOnlyOnceEchoCancellationWasOn plays echo in chunks of 100 halves after echo cancellation is switched on. After each chunk it keeps the last `median_delay_ms` it sees, then requires that value to be present and between 0 and 500 ms. That assumption holds for the 0.3 module, which reports a median and leaves `delay_ms` empty. The header now says the 1.x canceller gives its current delay estimate and no median. On that build `median_delay_ms` probably never gets a value, so the ASSERT fails even though the canceller is working.

I could branch on the build, for example on ZARVI_PROCESSING_MODULE_NAME. I'd rather have the test take whichever delay the module reports, preferring the median and falling back to `delay_ms`, and keep the same 0..500 bounds. That way one test body covers both implementations without compile-time conditionals. The ERLE check stays unchanged. On 1.x the wrapper measures ERLE itself, and it should still come out above 10 dB. The "before" checks still pin down that nothing is reported until echo cancellation has been on.